Every source file in the program pulls in one large catch-all header, so each part sees everything and a change anywhere recompiles everything. Many functions also exist twice: a real form that takes a message sink and a thin copy that only forwards the standard messages. The names of the run's table files are written out in more than one place, so the list of files a run writes can drift from the files it actually opens. Each part should state only what it depends on, have one form per function, and take each output name from a single place.

Right now the run-modes file includes the big header and does three jobs. It runs a single structure, runs a trajectory, and builds RunOutputFiles, the list of files a run will write. It spells "niewaznypliczek.txt" inside that list and again when it opens the dummy report stream in RunSingleStructure. It spells "traj_" + protein + ".txt" in the list and again as the table name in RunTrajectory. At the end of the file are the wrappers for RunSingleStructure and RunTrajectory that pass StandardMessages(). The chain checks, polygon, readers and Gauss code have the same kind of wrapper.

I'll have the run-modes file include only the headers it needs: chain checks, output files, output names, pipeline and readers. Both table names will come from one naming place, through SingleStructureTableName() and TrajectoryTableName(protein). That way the run and the file list cannot disagree. RunOutputFiles, and OutputFilesOfLevel from the output-files code, probably belong next to that naming code, since they only compute names. I still need to check where they end up and that the order of the list, and the check on s.files and smoothing, stays the same. For the forwarding wrappers I'll use a default argument, MessageSink& msg = StandardMessages(), in the declaration. That keeps every existing call with the short form compiling and removes the duplicate definitions. One ChainRead form still differs in behaviour, because it supplies its own refusal flag, so it stays as a real function. I'll move it and give it a comment.

The default argument only works if StandardMessages is declared in each header that uses it. I also need to check that no caller takes the address of one of the removed short forms. A default argument does not help there, and the overload set changes. Every file that included the big header now needs the right narrow headers, or it will fail to compile. That is loud but tedious.

A test should check that a single-structure run and a trajectory run open files with the same names as before. It should check that RunOutputFiles returns the same names in the same order for each level of -f, with and without smoothing. It should also check that calls without a sink still print to standard output.